The layout check walks every registered screen and reports controls that fall outside the window, overlap or cut their text. It does not notice a character that the control's font cannot draw. A Chinese label, a menu entry, a tab or a column title can show an empty box or nothing at all, and the check still passes. It should also report, per control, any character in its shown text that its font draws as nothing. The report should name the control, the text, the missing characters and the font family, so that font fallback problems are caught before users see blank text.

Today the checker reports geometry only. `walk` gathers controls, and `controlName` and `shortText` build readable fault lines, but no code looks at whether a glyph actually renders. That matters in a Chinese interface, where the family set on a widget or report style may lack CJK coverage. The report side is already moving to `setFamilies(FontFamilies(...))` so fallback works. This is what the check has to guard. The test harness calls `LayoutCheck::faults(root)` and `windowFault`, so a second function beside `faults` fits best. I'll call it `glyphFaults(root)` and have it return lines in the same style, so `record` can take them unchanged.

To know whether a character is drawn, I can't just ask `QFontMetrics::inFont`. That only checks the primary font and ignores the fallback Qt would really use. It also says yes for fonts that map a code point to an empty glyph. Instead I lay out the single character with `QTextLayout` in the widget's font. Then I walk the resulting `glyphRuns`, which reflect fallback. A character counts as drawn only if every glyph index is non-zero and `rawFont().pathForGlyph(g)` is non-empty. Layout is costly, so I cache the result per font key and per code point in a static hash. I skip spaces, control and format characters, and non-spacing marks, since those legitimately have no outline. The per-text result is the set of distinct undrawn characters, and I return it as a string.

Next comes which text a control shows. A helper, `shownTexts`, collects the window title for windows and the tooltip. It adds label text, converting rich text through `QTextDocument` to plain text so tags aren't tested. It also adds button text, group box titles, tab texts and tab tooltips, and combo items plus the current text. For line edits it takes the text and placeholder. For item views it takes horizontal header titles and the display data of up to the first 20 rows, which bounds the cost on big models. Menus aren't visible children when closed, so for a `QMenuBar` I recurse through the actions and submenus with `menuTexts`. Each action's text and tooltip is paired with its menu's font. Empty strings are dropped.

`glyphFaults` returns nothing for a null or hidden root. It then takes the root plus its visible non-window descendants and emits one line per faulty text. The line reads "name: "text" has no drawn glyph for "chars" in family", using `QFontInfo(font).family()` so the actual resolved family is named. Duplicates are removed, since the same tooltip or menu may recur.

Edge cases to consider are characters outside the BMP, which is why I iterate `toUcs4`, and tab tooltips that are empty. Another is a font with the code point mapped but drawing a blank path. The zero-glyph check alone would miss that, but the path check catches it. Ampersand mnemonics in button text are themselves drawable, so they cause no false reports. The file needs new includes for `QAbstractItemView`, `QMenu`, `QTextLayout`, `QGlyphRun`, `QRawFont`, `QPainterPath`, `QFontInfo` and `QHash`. The header presumably needs the declarations too.

For the test, the broken screen gains a label containing 温度 followed by U+0378, an unassigned code point no font draws. The checker must return exactly one line, starting with that label's object name. That proves only that label's text is flagged. The clean screen must give an empty list. The per-screen check should also record `glyphFaults`, and the header comment should mention the new rule.